Triangulation now reports each triangle as three corner numbers, counted ring after ring with closing corners included, instead of copied coordinates. This timing program has to follow suit: still time a single ring and still check that the triangles cover the ring's area.

Today the program closes the ring by repeating its first point. It passes `{closed}` straight into `triangulateRecord` and gets back a flat `Point2d` list. Then it sums each triple's signed area against `EarClipper::signedArea(ring)`. Once the output becomes `uint32_t` corner numbers, that sum no longer compiles or makes sense. Since there is only one ring, numbering starts at 0 in `closed` itself, so I can index `closed[triangles[i]]` directly. I don't need the general number-to-corner lookup the writer and tests use. A number pointing at the repeated closing corner is still a valid index into `closed`.

I also build the rings vector as a named const before taking the start time. With the braced temporary, the copy of the ring would be counted in the timed span. This way only triangulation is measured. The area comparison stays the check: if the numbering were off, the summed area would drift from the expected value.